Several source files have lines longer than the project's column limit. The offenders include one-line function bodies, a for-loop with its body on the same line, long initializer lists and long call argument lists. They stand out against the rest of the code and make reviews noisier. Rewrap them to fit the limit without changing any behaviour, so the code reads consistently.

The Qt dialog file has three spots that run past the column limit the other files now follow. The Rect helper that builds a QRect from DialogBounds is written as a one-liner. The loop in NewEffectList that adds each entry of kEffectNames to the combo box sits on one line with its body. TConfig::SaveSettings, which calls WriteEffectSetting with the current combo index and the registry, is also a single line. The other changed files show the limit sitting at 100 columns, since lines such as the LoadCursorA call and the CreateWindowExA argument list get wrapped.

I am not restructuring anything. The one-line bodies move onto their own lines inside braces, and the loop body goes onto an indented line. I am not adding braces to the loop, because the other files keep brace-less single-statement bodies, as the PageTransitionsWereOff branch shows. I want the result to match what a formatter would produce, so the next formatting pass leaves it alone. There is no behaviour to test. Building the project and rerunning the formatter in check mode should show no further changes to these files.